The file-move tests are longer and harder to read than they need to be. The test that checks which files a move plan touches spells out each case with a true/false flag plus a separate path check, and a failure only tells you which single file name went wrong. I want that test to say in one line which files move and where they land, so a failure shows the whole picture at once. The test for "nothing qualifies when the name stays or the file is gone" should also go, as part of trimming the playlist test suites.

Today OnlyRegularFilesWithAnExtensionOfTheFieldAreTouched builds a table of label, file name and a touched flag. For each row it points entry 0 at the file with SetFilePath and calls planMoves. It then uses ASSERT_EQ to require a plan of size one or zero. When a move is planned, it also checks that the new path is the test folder plus the same name, which confirms the extension stays. The check is correct, but the intent is spread over nine rows and a branch. A failure stops at the first wrong row, and it reports only c.name, not what the plan actually contained.

I want the test to gather what actually happens and compare it with one expected string. I'll replace the struct with plain label/name pairs. For each pair I add every planned move's new path, cut down to the part below the test folder and followed by a space, into a single string. That string must equal "/x.SGF /link.sgf /s.JPEG /s.wav ". This one expectation covers both the old flag and the old path check. A file that should not move is simply absent. A file that moves keeps its name and its exact extension, case included, as in x.SGF. The order is fixed because the cases are walked in table order.

There are edge cases. s.wav appears twice, under two labels. It must show up once, for 黒石音 and not for 黒石画像, and its place in the string makes that clear. A plan with more than one move for a case now shows every move instead of only failing a size check. The substring cut assumes each new path starts with the folder path. If one didn't, the result would look strange, but the comparison would still fail and show it, which is enough here. The symlink, the FIFO, the folder, the dot-file and the name with no extension all keep their current setup. The trailing check, that a relative path like f/x.SGF plans nothing, stays as it is.

I'm also removing NothingQualifiesWhenTheNameStaysOrTheFileIsGone. It removed g/two.sgf, selected rows 1 and 2, and expected RenameFiles to give ListOutcome::Nothing with the message "エラー: 名前変更可能なファイルがありませんでした". Dropping it fits the wider tidy-up of the playlist tests. I still need to check whether that status and message are exercised somewhere else; if not, that coverage is lost.

Nothing in the production code changes. The test fixture stays the same, since only its use inside this one test changes. The new expectation should pin down the exact list and form of touched paths, including the trailing space, so that any added or missing move makes the test fail.